The help context IDs lack entries for two windows: the "Errors trobats" window of the file list editors' check, and the slide list editor ("Edició de la llista ..."). Both need context-sensitive help, so pressing help there opens the matching help topic.

HelpContext is an int-backed enum class mapping each window or page to a numeric help topic. Each entry carries a comment naming the dialog, usually by its Catalan caption. It has 1033 for the image-sound table errors and 1035 for "Anar a la diapositiva", but nothing for 1034. It has 1081 for the slide list editor's edit options and 1092 for the directory tree, but no entry for the slide list editor itself. So those windows probably fall back to a generic or wrong topic, or pass a raw number.

I'll add EditorCheckErrors = 1034 and SlideListEditor = 1083, placed in numeric order so the list stays easy to scan. Each gets a comment in the same style. The values have to match the topic IDs in the help file, which I still need to check.

The two windows then need to be wired to use these values. That code is elsewhere and needs a look. A test should confirm both values and that help opens the right topic from each window.